Several places in the graphics code fill in the header of a top-down, uncompressed device-independent bitmap by hand. The GDI backend of the 32-bit bitmap does it, and so do the DIB creation routine, TBitmap::LoadFromHandle and the image-list tiling. Icon saving and TImageList::GetBitmap each also read a 1-bit mask with their own stride arithmetic. These copies can drift apart: a wrong sign on the height or a missing plane count silently flips or breaks images. There should be one shared way to describe a top-down bitmap and to read masks, and every caller should use it.

Today the TGDIBackend constructor sets biSize, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB on FBitmapInfo. InitializeSurface then patches biWidth, biHeight as the negated height (top row first), and biSizeImage from the checked byte count, before calling CreateDIBSection. This is the same header that CreateTopDownDIB, LoadFromHandle and the new image-strip tiling each build themselves. I am adding a TopDownBitmapInfo(width, height, bitsPerPixel = 32) helper next to the picture classes so the sign convention and fixed fields live in one place.

In the backend I initialise FBitmapInfo from TopDownBitmapInfo(0, 0) in the member initialiser list. InitializeSurface reassigns the whole struct from TopDownBitmapInfo(ANewWidth, ANewHeight) rather than patching fields, so no value from an earlier surface can leak into the next one. Only biSizeImage is still set afterwards, because the helper doesn't compute it. The backend keeps its rule of storing 0 when the byte count exceeds 0xFFFFFFFF. I could have had the helper compute the image size too, but the other callers pass 24 bpp or leave it zero, and padded-row sizing belongs only to the callers that need it. The 32 bpp default means this file needs no explicit bit count. The helper has to zero the rest of the struct the way the old bi{} did, or leftover fields like biClrUsed become garbage.

Tests should check that a TGDIBackend surface still comes out top-down, with row 0 at the top, and starts zero-filled after resizing. They should also cover a resize to a smaller and then larger size, and a zero-sized surface.